Aggregation is moving from whole-image accumulation to a small rolling band of image rows that opens and closes as the reference walk advances. The exactness tests need cases with tiny search radii and large steps, so that the band wrapping and skipped rows are checked against the reference result.

Today aggregateGroup adds each filtered block, column by column, straight into estimate and weightSum, using a 2P² scratch buffer. I am replacing that with accumulatorBand. It holds min(M, 2R + P) rows. Image row y lives in slot y mod accumulatorRows. Before reference row n, keepRowsOpen keeps rows n − R through n + R + P − 1 open. A final keepRowsOpen(ws, M, M) flushes what remains.

The existing cases use P8 with R of 5 or more, or R99, so the band is large relative to the step. They never stress the case where the step is larger than the band. With P4 R1 the band is 6 rows and the step is 9. With P3 R0 the band is only P rows and the step is 5. In both, the walk jumps past rows that no group touched. Those rows must still be opened as zeros and closed in order. Slots also wrap more than once between reference rows. Dimensions that are not multiples of the step (40×37, 31×22) check that the last partial stretch gets flushed. The test should pin down bit-exact agreement with the reference, so that every pixel keeps the same addition order.